Today there is no reliable way to tell whether two path names point at the same file. Links, relative spellings and folder detours all hide it, and a dangling symbolic link is a special trap. Without this, two manifest assets, or an input and an output, can silently write over the same file. We want such collisions caught, and we want special files such as devices, FIFOs and folders left out of the comparison.

This header has readInputBytes and inputProblem for reading inputs, and displayPath for messages, but nothing that says whether two names are one file. The manifest help promises that a second asset writing the same file fails. Comparing path strings can't keep that promise once hard links, symbolic links or ".." are involved. So I'm declaring a small FileIdentity value. For an existing regular file it holds the device and inode, which catches every link and path spelling. For a name that doesn't exist yet it holds the absolute resolved path, following a dangling symbolic link to the place it names, so two outputs still to be created can also be compared.

Devices, FIFOs and folders get an empty identity. comparable() returns false for them, and sameFile never reports them equal, so writing to something like /dev/stdout twice isn't flagged. The implementation goes in the matching source file, probably using stat together with the existing resolve helper. The manifest and command callers then need to collect identities and compare them.

Tests should cover:
- a hard link and a symbolic link to an existing file are reported as the same file;
- two nonexistent names that differ only by "./" or ".." are reported as the same file;
- a dangling link matches the path it points at;
- a folder or FIFO is never comparable.